The print dialog only works on whichever document slot is current at the moment. It reads the page settings, parts and linked data of the active slot, and so do its data grid, its preview, its printer and page setup. A caller that holds a particular document, such as a server that loads a label without opening it in an editor window, cannot print that document through this dialog. It should be possible to open the print window for a given document and have every step act on that document. Existing callers that rely on the current slot must keep working unchanged.

Today `PrintWindow` takes everything from the global `DocNo`. `ShowPrinterInfo` reads `PageInfos[DocNo]`. The helper `MarkLinkedPicturesStale` walks `CountParts(DocNo)` and `Parts(DocNo, n)`. `pageClicked` passes the slot number to `showPageSetup` and to `setPrinterStatus`. The objects the window builds get no document at all: `InstalledJobPrinter`, `PrintDataGrid` and the `PreviewWindow` inside `showPreview`. So "the document being printed" really means "whatever slot is active", and that blocks printing a document that lives outside the slot table.

I will hold a `Document&` in the window as `doc_` and hand it down explicitly. The printer, the grid and the preview each receive `doc_`. `showPageSetup` becomes a callback over a `Document&` and calls `StartPageDisp` with it. `ShowPrinterInfo` reads `doc_.pageInfo`. `MarkLinkedPicturesStale` takes the document and uses `doc.partList()` and `doc.part(n)`. `UpdateLinkedParts` is given `doc_.partList()` rather than finding the slot itself. The old constructor stays and delegates to the new one with `CurrentDocument()`, so existing call sites do not change. The same pattern is being applied to `PrintDataSet`, `TakeLabelSnapshot` and `LoadDocument`, so the print path moves as a whole.

One option is to convert every routine the window touches in one pass. `RefreshPartsText` still reads the current document, though, and reworking it would spread well beyond printing. Instead I will wrap each call to it in a short-lived `CurrentDocumentScope` on `doc_`, once in `Load` and once in `cancelClicked`. I keep the scope narrow, around that call only, so that nothing else quietly depends on the global again. The grid's fill sets its own scope where it needs one.

The awkward case is `pageClicked`. The status bar that names the printer belongs to a slot's window, and a document loaded outside the slots has no such window. I will look the document up with `SlotOfDocument` and call `setPrinterStatus` only when it returns a slot of 0 or more, with a comment explaining why. Page setup and the printer info refresh still run either way. The snapshot code goes the other way and passes the looked-up slot straight to `SlotPictureWindow`, so whether that lookup copes with a negative slot probably needs a look.

Includes change too: `core/document.h` replaces `core/document_slots.h`, and `print/current_document_scope.h` is added. The page setup entry point, `InstalledJobPrinter`, `PrintDataGrid`, `PreviewWindow` and `UpdateLinkedParts` all need signatures that accept the document. I also need to check that every remaining use of `DocNo` in this file is gone or sits under a scope. Whatever `CurrentPageSetupHost()` does in `cancelClicked` still follows the current slot, and I leave that as it is for now.

Tests should open the window on a document that is not the current slot. They should check that the printer info reflects that document's count mode. After cancel, they should check that linked text parts using dot fonts are marked for redraw and barcode picture data is cleared on that document and not on the current one. They should confirm the current document is the same after `Load` and cancel, which shows the scopes unwind. For `pageClicked` with a document held by no slot, the injected `showPageSetup` should receive that very document and the status bar must not be touched. The delegating constructor should still bind to `CurrentDocument()`.